Several statements in this test file run well past the line-length limit the rest of the code base now follows: the lambda `kept` in the model-groups test, and the loop in the usable-view test that inhibits every plan entry. Wrap them to fit so the file matches its neighbours and reads cleanly in review. Behaviour must not change.

Two statements here overrun the column limit the project now follows, apparently around 100 columns. In ModelGroupsSplitEveryModelInTwo, the `kept` lambda, which counts how often a caption appears in `captions`, sits on one long line. In UsableViewWithoutListedChannelsLeavesOneEmptyRow, a single-line for loop sets each of the `memmap::kPlanEntries` plan bytes of slot 0 to `memmap::kChInhibit`. Both are only a layout problem; what they do is fine. The same wrapping is going into the image builder and the clip and normalise tests, so this file should get it too, or a whole-tree format check would keep flagging it.

I'll break the lambda body onto its own indented line and move the loop body onto the next line. I won't add braces, because the neighbouring files keep unbraced single-statement loops in this style. I'm not rewriting or renaming anything, so the logic stays exactly the same. No new test is needed. The existing Conditions tests should still build and pass unchanged, though passing alone would not prove the edit only touched whitespace.